When the application exits and its settings file cannot be written, the options, the recent files and the window layout are lost without any message. The user should be told once which file could not be written, over the still-visible main window where possible.

Today ExitInstance saves the options (only when autoSaveOptions is set), then, after the clipboard file, the leak report and the language manager, saves the recent files and calls store_->Sync(). It ignores the result of Sync(), so a failed write goes unnoticed. It also runs after the main window has been destroyed, which would leave nothing for an error to appear over. I am moving the saving into one member, SaveAtExit, that writes the options and recent files, checks Sync(), and on failure shows error kCannotCreateFile with store_->FileName().

CMainFrame::closeEvent calls it right after Destroy(), so the layout and desktop that Destroy records are written while the window is still shown. ExitInstance calls it again to cover an exit without the main frame. Because it runs twice, the new exitSaveFailureShown_ flag keeps the message to one. A test should check that a write failure reports once across both calls and that a successful save shows nothing.